The serial tests are timing-flaky on a busy or slow machine. The write-timeout test fails when output() happens to take 90 ms or more, even though it never blocked. The paced-line test fails when the line carried less than half its speed. The tests should check only correctness, and throughput should be measured elsewhere.

Right now the write-timeout test checks "output never blocks" by requiring that `clock.elapsed()` be under 90 ms after `port.output(big)`. It then gives the timeout 2000 ms to be reported. Both are wall-clock guesses that a loaded machine can break. What I actually want to pin is behavioural. When output returns, bytes are still queued (`outBufferCount() > 0`) and `writeTimeouts()` is still 0. A call that had blocked through the 100 ms would already have dropped them and counted the timeout. That check holds at any speed. The wait for the timeout can then be generous, 10000 ms, while the other assertions stay: at least 100 ms elapsed, `lastError` is `WriteTimeout`, and the buffer is empty.

The paced-line test has the same problem with its lower bound of half the line speed. I keep only the upper bound. How close the line comes to its speed becomes a printed figure in bench_serial, not a pass/fail test.